The trailing comments in the DroppedDatagram and RunData structs don't line up with their neighbours' comments. That makes the declarations harder to scan and draws noise whenever the formatter touches the file. The comments should sit in consistent columns, with no change in behaviour.

In DroppedDatagram, the comment on `type` starts two spaces after its semicolon. The neighbouring fields (`rule`, `source, destination`, `originator`, `sequence`) align theirs to a shared column, so `type` breaks the block. In RunData, `scenarioSource` and `steps` have comments aligned with each other but two columns left of those on `verdict` and `stopMs` just below. The cause is probably that these members were edited by hand rather than by the formatter. The fix is to pad those comments so each run of consecutive commented members shares one column, which is what the formatter's trailing-comment alignment would produce.

This is whitespace only, so no test can observe it. Other files formatted in the same pass, such as the scenario-page test's long parameters initializer, change layout too. That test's values and the steps JSON stay the same.